When a game's record can't be written to the data file, the score summary window leaves that game out. Its count, highest score, averages, best scores and rank then disagree with the score on screen. The summary should count the unsaved game as the player's last game, just as if it had been saved. The card should also note that the score was not kept.

Right now the summary window builds its summary from `read_score_summary` using the data file path and `score_query_for(state)`. It only ever sees records that `scan_player_records` finds in the file. A failed append leaves the file unchanged, so the game just finished is missing from the tally. That skews the match count, the highest score, the averages and the promotion check. I'll add a tally step that adds the query's `final_score` as one more game. I'll also add an entry point that takes the whole `AppState`, scans the file, and adds that game only when `last_game_saved` is false. A successful save already puts the record in the file, so adding it again then would count it twice.

I'm counting it in the tally rather than retrying the write or patching the summary afterwards. That way every derived field, including the ranks and promotion, comes out the same as in the saved path. A file that can't be read at all still yields this game alone.

The window should call the new entry point and show a note on the card. The texts need a not-saved label. A test should compare the unsaved and saved summaries field by field. It should cover no file yet, a new highest score, a score below the best, and the eleventh game bringing a promotion.